The Qt platform's startup should live with the rest of its lifecycle: building the window, tearing it down, and the accessors tests use. Startup should build every control except the learning pages' rows, which wait until needed, so the window comes up without paying for them.

This file already holds the QtPlatform destructor, which quits any pending wait loops and then resets `window` before `windowless`, plus `Start`. I want `PlatformState::start()` here too, so one file covers the platform's whole life. A short header saying so, and pointing to qt_controls.h for its other jobs, keeps that split clear. The old definition of `start` probably lives in another file and has to go so there are not two. I still need to check that any declarations it relies on are reachable from here.

Order matters. `PrepareStyle` runs before any widget exists. `windowless` is created before any build, because windowless controls probably hang off it. `controls` gets one empty `Control` for every entry in `def.controls` before `chooseDeferredRows` and `deferRow` look at ids, so every id has a slot whether or not it is built. Each id then goes to `deferRow`, and to `build` only if `deferRow` returns false. A test should pin that down: after start, every non-deferred control is built, deferred rows have empty slots, and teardown still runs cleanly with rows left unbuilt.